The text-fit test renders each tab of the main device window in every language and every screen, then checks that no drawn text overflows its box. It only ever looks at the tabs as they first open. Text that only appears after an action is never checked. That includes the button page's key-combination and fire-key panels and the macro page's insert, macro and step pop-up menus. A translation can overflow in any of these without the test noticing. The check should also cover these panels and menus, in every language and screen. It should confirm they actually drew their expected strings.

Today the loop in TextFitsTest.EveryPageInEveryLanguage selects each tab and sends the tab-change message. It then drains pending work and calls UpdateWindow on the main window. After that it expects some draws and runs Check on whatever was recorded. The label passed to Check is built from the language, the screen name and the tab index. So every check sees the default state of a page. The button page's side panels and the macro page's pop-up menus are created only in response to clicks. They never get painted, and their strings never go through the fit check.

I don't want to repeat the drain/paint/expect/check sequence half a dozen times. So I'll fold it into a local lambda, look, that takes a description and an optional list of language-table ids. The comment I'm putting on it says it paints pending windows and pop-ups alike, which is what I'm relying on. Each id is turned into text through GetLangText(L"LAN", id), and I assert that some TextDraw matches it. A fit check on an empty or wrong panel would pass vacuously. The expected strings prove that the panel or menu I meant to open really rendered. The where prefix becomes one string shared by every check, so failures name the language, screen and state. A small click lambda sends a control notification through OnMessage, with code 2 by default.

The tab indices are plain ints today, so I'll name them: buttons is 1 and macro is 3. On the buttons tab I first select the second entry in ButtonPageIds::kButtonList. The first button is locked against key and fire functions, so its panels wouldn't open. Then I open the key panel and check for text 160, and open the fire panel and check for 166. The macro tab needs state before its menus mean anything. I create a macro and click Insert, then expect 396, 397 and 398. Next I choose the key-pair entry through the kMsgMacroInsertMenu window message, so the list has press and release steps to paint. Then I open the macro list's menu via NOTIFY_EDITICON and expect 405 and 30. Last, I set the current selection of the items CRecordList to 0 and open its step menu, expecting 400 through 403.

This pulls in ButtonPageIds.h, MacroPageIds.h and CRecordList.h, plus whatever defines kMsgMacroInsertMenu and kMacroPageId, which I still need to confirm are reachable here. I'm reaching into the page with GetControl(kMacroPageId)->GetControl(...) and a cast. That is fragile if the page layout changes, but it is the simplest way to pick a row. One open question is whether opening the fire panel while the key panel is showing replaces it, or stacks both. In either case the check should hold, since it looks for the fire text among the draws.

What the test pins down is that every one of these states paints something and includes its key strings. It also requires that, in every language and screen, the drawn text fits. A regression in ids, in the locked-button rule or in menu construction will show up as a missing-text failure rather than silently skipping the fit check.